The PSD/PSB stream loader always enforces its built-in default limits, so tests and fuzz targets have no way to run it under tighter bounds. Callers should be able to pass their own limits, while existing callers keep today's defaults unchanged.

Right now LoadFromStreamPSD takes only the document and the stream. It calls RunLoad, and RunLoad reaches PsdReadDocument without any say over limits, so the reader presumably falls back to the defaults in psd_limits.h. A fuzz target or unit test that wants to hit limit breaches cheaply, with small inputs and without huge allocations, has no way in. I'll add a const PsdLimits& parameter that defaults to PsdLimits{}, which keeps every existing call site compiling and behaving as it does now. From there I thread it through RunLoad into PsdReadDocument. I'll include psd_limits.h in the header so the default argument can be built there.

LoadFromFilePSD keeps its signature. It probably forwards to the stream version and so keeps the defaults, but that still needs a look. PsdReadDocument has to accept the limits argument, and I need to check that. A test should pass tightened limits and confirm that a file which loads under the defaults now raises pfg::Error. It should also confirm that the catch path still calls ReportFinishWork before rethrowing.